Every benchmark program carries its own copy of the same scaffolding: a console reporter that collects each repetition's time and takes the median, code that inserts random interleaving ahead of the user's flags, and code that makes a private temporary folder. The copies have drifted. The log benchmark keys times by function name, the task-list one by name and size with a built-in unit conversion, and the launcher one uses a different collector, a pid-named folder and hand-registered rounds. I want one shared behaviour, so a fix or tweak lands everywhere and the printed ratios mean the same thing in each program.

Today this log benchmark's main builds a new argument vector with "--benchmark_enable_random_interleaving=true" inserted right after the program name. It initializes Google Benchmark with that vector and creates a folder from a "brantor-bench-XXXXXX" template with mkdtemp, printing perror and returning 1 on failure. Its local tTimesReporter stores GetAdjustedRealTime and GetAdjustedCPUTime per function_name and returns the sorted middle element, or 0 when nothing ran. The task-list benchmark has almost the same class, but keyed by name plus "/" plus args, using OO_Tabular output and multiplying by 1000 inside. The launcher benchmark does its own thing. Those differences are the problem.

I'll move the interleaved initialization, the temporary folder and the reporter into one shared header. Each main then calls those helpers and treats an empty folder string as failure. I prefer this to keeping per-file reporters and only sharing the folder code, because the reporter is where the copies disagree. For the same reason the unit conversion comes out of the reporter: the task-list caller will multiply by 1000 itself, and this file, whose benchmarks report nanoseconds per line, uses the raw median. The launcher benchmark will register ThroughLauncher and BareLoop normally with five repetitions and let interleaving replace its manual alternation.

There are edge cases to keep. This file prints a ratio of median process times, with the wall-clock ratio before it, so the shared reporter must still offer a CPU median next to MedianRealTime. I need to confirm that before relying on it. The key format must also work both ways. BM_WriteLog and BM_BareAppend take no arguments, so their lookup key has to stay the bare function name, while the sized task-list runs need "/size". The empty-repetition case must still give 0, so the "> 0" guards skip printing. Error runs must stay excluded. Whether the shared reporter keeps colours off also needs a look, since the summary lines follow the table. I also need to check that the helper still reports why mkdtemp failed, now that this file no longer calls perror itself.

To check, I'll run each benchmark and confirm that the tables still appear and that the trailing summary lines print nonzero values. I'll also confirm that the temporary folder is gone afterwards and that a user-supplied interleaving flag placed after the inserted one still overrides it.